The script parser's tests check that bad lines are rejected and named, but nothing checks what a good script actually turns into. A path, clip, brush, font, background colour or image line could be read into a call with the wrong point flags, lost options, mangled text or a wrongly resolved file name, and every test would still pass. I want one test that parses a small script touching each of these commands and asserts that each resulting call keeps exactly what its line says, so that later changes to the parser cannot quietly drift.

The parser fills each page with a list of calls. Each call carries a mode, numbers, options, text, file and mask, and a path call also carries points with a type byte built from the host's kPtMoveTo, kPtLineTo, kPtBezierTo and kPtCloseFigure. The existing cases here probably cover only failure reporting, such as the test that names a line that cannot be read. Nothing pins down the output of a successful parse, and that output is what the renderer consumes.

The path block has the most subtle rules, so I build the script to hit each one. A lineto with no earlier move should open a figure at 0, 0. A close should OR kPtCloseFigure into the last point, and a second close right after it should add nothing. Two moves in a row should leave only the second, because a lone move is replaced. A bezierto should add three points that all carry kPtBezierTo, and a close after it sets the flag on the last of them. A lineto after a close should start a new figure with a move at the last point, 5, 5, before the line to 9, 9. I compare against a table of eight expected points, checking x, y and type for each, with the index streamed on failure. I check the size first with ASSERT so the loop never reads past the end.

For the other commands I check the fields a renderer would use. The clip call should have mode "rect" and the four numbers. The brush call should have mode "hatch" and keep its hatch option. The font face is written as UTF-8 and should come back as u"Caf\u00E9", and the italic flag should appear as an option. Bkcolor should be a single number, 0x102030. For the image, the relative gray.pgm should resolve against the script's directory, dir_. The mask, which is given as an absolute path built from dir_, should stay exactly as written. The image's four numbers should also survive.

The mask uses dir_ so the test does not depend on the working directory. I still need to confirm that dir_ really is absolute in the fixture, and that the parser accepts a mask on an image line along with rop as an option. If the parser fails any of these expectations, that is the behaviour to fix rather than a reason to weaken the test.